Asset file paths such as "bmp/ibt00.bmp", "dat/c00", "dat/c09" and "bmp/hexagonmask0.bmp" are typed as raw string literals in several places. The code that generates a picture and the code that loads it each spell the path on their own. Renaming an asset, or making a typo in one spot, silently breaks the match between them. Each asset path should be written once and shared everywhere it is used.

Right now `WindowPictures()` builds its list of generated window pictures keyed by literal paths: the dialog button, the five `ibt` button faces, the high-score background `dat/c00` and the dialog tile `dat/c09`. The same literals appear again in the consumers. The dialog header defines `DialogTileFile` and `DialogButtonFile`, and the top-ten dialog calls `LoadPicture("dat/c00")`. Nothing ties a producer to its consumer except identical spelling. The gem mask paths are duplicated the same way between the gem picture generator and `HexagonMaskFile`.

I'm putting every path in one shared header, `frame/asset_names.h`, as named constants in an `Asset` namespace, and having both sides refer to those constants. I'm not pulling the constants out of the consumer headers such as `DialogTileFile`, because other code may still use those names. Instead they become aliases for the shared constants. The path strings themselves must stay byte-for-byte identical so existing asset files still resolve. A useful test checks that every name `WindowPictures()` and `GemPictures()` produce matches what the loaders request, for example `Asset::DialogTile` and `Asset::HighScoreBackground`.